Training spends more time than it should in its hottest loops. The initial build of byte-pair lists and each merge's walk over a pair's occurrences do per-position bookkeeping: interrupt counting, bounds checks and scattered table lookups. The pair tables also reallocate and copy repeatedly as merges create pairs, so the old and new arrays briefly coexist and peak memory rises. I want training to run faster and with a steadier memory footprint. It must still respond promptly to interruption and still learn exactly the same merges as the recounting reference, whatever the thread count.

Today `build_on_caller` keeps two separate tables of `kBytePairKeys` entries, `number_of` and `fill`. The per-position loop reads both for every byte pair, which is two cache lines per key. It also writes through `nodes_[i]` and `occurrences_[...]` and calls `pace()` on every iteration. The chunked build does the same per chunk, and it checks `pace.due() && stop.stop_requested()` inside the loop. In `merge`, `rewrite_from_left` gets the pacer and counts every listed position. So each of these loops carries a counter and a branch that has nothing to do with the work. Separately, `pairs_`, `counts_` and `queued_` start empty and grow by doubling as merges number new pairs. Each growth copies the whole table and briefly holds both arrays.

For the tables, I will reserve up front for about one pair per 8 bytes plus 1024. Shuffled corpus lines reach about one per 12 at 4,096 merges, so this rarely needs to grow. Reserved pages are only touched as numbers are handed out, so the reservation costs little real memory. This is only a reserve, not a resize, so a text that makes more pairs still grows the tables the ordinary way. That path must stay correct.

In the serial build I will put the number and the fill cursor side by side in one small struct, so each key costs one cache line. I will hoist raw pointers to the node and occurrence arrays and run the loop through `for_each_paced`, as the chunked build will too. I still need to confirm that `for_each_paced` polls the stop flag, or the pacer when no flag is given, at the same granularity the hand-written checks did. The chunked build's early return on stop has to carry over. I considered leaving `merge` on a per-element pacer. Instead I will cut the list into blocks of `kInterruptInterval`, give `rewrite_from_left` a no-op pacer, and call `pace(block_end - block)` between blocks. The prefetching keeps `end` as its limit, not the block end, so lookahead keeps working across block edges.

Dropping per-element checks also means dropping the bounds test in `peek_next` and in `prefetch_ahead`. For that, `LinkedTokens` gets one extra node past the last position, removed for good, with its link pointing to `kEnd`. Then `nodes_[i + 1]` always exists, and `size()` and `empty()` report the real positions. In `prefetch_ahead`, the neighbours of `j` are fetched together once `j < size`. The build still sets position `n - 1` to have no pair, so the sentinel only serves as a read target. Taking `&nodes_[0]` is fine because the sentinel guarantees an element. Whether `&occurrences_[0]` is fine for a one-byte text needs a look at `reserve_for`.

The main edge case is blocking in `merge`. Occurrences of a pair can overlap across a block boundary, as in a long run of one byte. Each block's call to `rewrite_from_left` starts fresh, so correctness relies on `nodes_.starts` rejecting positions that an earlier rewrite removed or changed. That check already exists per element. I need to be sure nothing in `rewrite_from_left` carries left-to-right state that a block boundary would reset wrongly.

The test should train on texts whose lists span several blocks and compare against `reference::train` at 1 to 4 threads. A long run of `a` covers overlap across block edges. A cycle through every byte value covers every byte value, though only 256 byte pairs. Random bytes make more pairs than the reservation, forcing growth. Uneven random pieces at a larger vocabulary cover lists being laid out again.